Several classes each define their own private TComponent subclass whose only job is to hear when some component is freed (and sometimes renamed) and pass that on to a callback. The copies are near-identical and drift apart in detail. One shared helper should replace them all, so the behaviour stays consistent.

In this class, a protected nested TNexus derives from TComponent and holds a std::function Removed. It overrides Notification, calls the base first, and then invokes Removed on opRemove. That is exactly the shape of the instrument watch in the tide calibration frame, and close to the shape of TComponentListNexus and TMultiCastEventsListNexus and of the nested nexus in TComponentList. The differences are whether the base runs first, whether a rename hook exists, and, for TComponentListNexus, a sender argument in the callback. The shared TFreeLink in the component unit captures this: base Notification first, then OnFree on opRemove, plus OnRename. So FNexus here becomes a TFreeLink, and the nested class goes away.

What else has to change is every place that assigns FNexus.Removed. It now sets OnFree instead. I still need to find those spots in this class's source. The callback's signature is the same, a TComponent pointer, so the bodies can stay as they are. A test should free a caller-supplied instrument and check that FInstrument is cleared through the link, without a dangling pointer.